When a script string writes the start of a tag and leaves it for the next string, or for the run time, to finish, the page scanner stops reading links after it: every later link on that line is lost. This happens in JavaScript lists, calls and `+=` chains, in template literals, and in VBScript after `:`, `%>`, a closed call, or `Chr(34)`. The unfinished tag should give nothing, and every complete tag after it on the line should still be read. A tag that only closes on a following line should still count as no tag, with nothing read on from it.

Today the scanner handles an unclosed tag written by a script string as the end of that line's links. The comment in the thousand-markers test says so: the `w("<a href=\"open.asp\" ")` call "ends the line's links". That test asserts exactly 2n hrefs. That count means the n `s…` links before the open string survive, all the `s…` links after it are dropped, and the n `c…` links of the VBScript block follow. Forms are a separate kind and are not affected, since the test already expects 2n posts. The per-kind tracking works, but the link kind gives up too much once its string leaves a tag open.

A string like `'<a id="q" class="b"'` that hands the rest to `'>x</a>'` writes no tag the scanner can read, and that is fine. What is wrong is treating it as the end of the line, because real pages put several such pieces on one line followed by complete links. The scanner should skip the unfinished tag and go on looking for the next tag from where that string ends. I would rather do this than try to join the pieces into one tag. Joining would mean working out how the script's strings connect at run time, and the cases here (a `'+ u +'`, a `${u}`, a `Chr(34)`) show that this cannot be done reliably. The rule that a tag closes on its own line or is not a tag stays as it is.

Most of the work is in tests. The existing `TagsWrittenByScriptStrings` test keeps its own case struct and loop. I'll move the struct and the loop into a `TagCase` and an `ExpectTags` helper in an anonymous namespace, with the `MessageRecorder` inside it, so a second test can share them without copying. The new test, `ATagAStringLeavesOpenHidesNoLaterTag`, should cover one shape per line in each language. For JavaScript that means a list, two calls, a `+=` chain, a comma-separated declaration, template literals across a line comment and a new script block, and a form in a list. For JScript it is a server block whose `%>` ends the statement, followed by plain HTML. For VBScript it is `:`, `%>`, `Response.Write(...)` with parentheses, a `Chr(34)` concatenation, and a form.

Two negative cases pin down the line rule. One is a JavaScript `+` continuing onto the next line. The other is a VBScript `& _` continuation. Both must give neither the open tag nor anything read from its continuation.

Other expectations move with the new behaviour. In the thousand-markers test the open string no longer hides the links that follow it. The link count becomes 3n, index n becomes `s{n}.asp`, and `c0.asp` moves to index 2n, while the posts count stays 2n. The comment there should describe the new rule: a tag closed or left open by its string. The hand-made site test gains two links from `js/app.js`, `#c` and `top.htm`. Probably that file has lines of this shape whose later links are now read. I still need to check the fixture to confirm these are the only new rows.

Changing what the scanner stores also affects rescans that pair new rows with earlier ones. The carry-over code reading link values as one value, and not repeating skip messages for a page read again, probably belong to the same work. That needs a look alongside this change, though this file only pins down what a page yields.